Records imported before text extraction improved keep their old body text. Vertical writing, out-of-order page content and words wrapped at a line end are not found by a body search, and the only remedy is to re-import. Users need a way to refresh the stored text of chosen records, or all of them, from the PDF. It should back up what it replaces, offer a dry run, and let old backups be cleaned up.

Commands() maps each name to its handler and a Japanese synopsis, and Usage() prints those synopses along with the exit statuses. Only import is listed as ending with 130 when interrupted. I am adding a "retext" entry bound to folidex::cli::CommandRetext, declared alongside the other Command functions. Its synopsis gives the forms users type: serial numbers or --all, an optional --store, and --dry-run. It says the text is taken from the stored copy or the original file, and that the old data files go to DOCDATA/BACKUP/ in a timestamped folder. The separate "--drop-backups [--yes]" form deletes that folder after confirmation. Retext rewrites many records, so it needs the same interrupt handling as import. The exit-status line should name both commands for 130.

Tests should check the cases that prompted this: vertical columns and a word split across lines must be found after extraction. A retext run should change the record file and leave a backup. A dry run should leave the record untouched. Dropping backups should remove the folder only when confirmed.